Several test suites each carry their own temporary-folder helper: the updater tests' TempFolder, the window-state tests' ScratchFolder, and TempDir in the GTK and navigation tests. They name folders differently and react differently when no folder can be made. I want one shared helper used everywhere, so fixes and behaviour stay consistent across suites.

Here TempFolder tries up to 100 names under temp_directory_path, each built from "corvelle-test-", a random_device value and the process id (_getpid or getpid). It uses the throwing create_directory and throws runtime_error("no temporary folder") if every attempt fails. The destructor calls remove_all and ignores errors. The other copies differ. ScratchFolder uses the error_code overload and leaves the path empty on failure. The GTK and navigation TempDirs use mkdtemp, which only exists on POSIX. This file has _WIN32 branches, so the shared helper must work without mkdtemp. I also think it should fail loudly, because an empty path would quietly turn into relative paths in the tests.

Once the definitions, process_id, and the includes for <random> and <stdexcept> leave this file, the header that declares TempFolder for the updater tests still needs a look. It probably has to alias or include the shared one so existing uses keep compiling. A test should check that two instances get distinct, existing folders, and that destruction removes a folder even when files are inside it.